Several sources and headers in the skinning, quantization, particle-factory and render-helper code no longer match the project's formatting rules. Some declarations and statements run past the column limit, and trailing comments are spaced inconsistently: some are padded far out, and one sits a single space after its code. Whenever anyone runs the formatter on these files, it rewrites these lines as well, which clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any signature.

In the skinning file, the software technique's `init` override is written on one line that runs past the column limit. The same is true of the two `init` overrides in the hardware and bone-texture technique header. The trailing comments on the members of `SSkinCache`, `SSkinStreams` and `SSkinBuffer` were spaced by hand. The comment after `boneTexture` and the one after `outNormals` are pushed out with extra spaces. In the run of three `unsigned char` members, `boneIndexStream` has only one space before its `//` while its neighbours have two or more. The formatter wants at least two spaces, with the comments in a consecutive run lined up, so each of these lines gets rewritten every time it runs.

I am applying the formatter's own output rather than adding format-off markers or relaxing the limit. Markers would spread through the code, and a looser limit would change every other file. Here that means wrapping parameter lists and moving the continuation under the opening parenthesis. Long return types break after the opening parenthesis with a four-space indent, as in `renderMaterial` and `createQuantizedBuffer`. Long initialisations and `if` bodies move to the next line. Where `targetMesh`'s continuation was one column off, I shift it to sit under the parenthesis. The `createQuantizedBuffer` declaration and its definition need the same wrapping so the two still read alike. `CColladaFactory::createPravikNewParticleSystem` gets its parameters redistributed.

None of this touches tokens, so signatures, default values and `override` specifiers stay exactly as they are. Building the project should confirm that the overrides still match their base. The check that matters is that a formatting pass over these files afterwards reports nothing. No behavioural test is needed beyond the existing suite still passing.